The time log tests build their local timestamps with a private `Local` helper that fills a `std::tm` and calls `mktime`. Other log tests need the same conversion, so copies are starting to appear. The tests should use one shared way of making a local `time_t` from date and time fields, and each test file should stop keeping its own copy.

Right now this test file defines `Local(year, month, day, hour, minute, second)`. It builds a `std::tm` with the year offset by 1900, the month made zero-based and `tm_isdst` set to -1, then passes it to `std::mktime`. Only the first-record test calls it, to get the start time it then offsets by 3143 and 3725 seconds. The new report-file code also works with local times, so its tests will probably need the same conversion. A second private copy in another test file would let the two drift apart, for example if one of them forgot the `tm_isdst = -1` that lets `mktime` work out daylight saving itself.

I'll include a shared test header, `log/LogTestSupport.h`, which should provide `LocalTimeT` with the same signature. I'll delete the local function and call `LocalTimeT` instead. Its behaviour has to match `Local` exactly, with the same field offsets and `tm_isdst = -1`, so that the expected start time and the durations in this test don't change. The header and its build wiring still need checking, and the assertions here stay as they are.